This test file does not match the project's formatting rules. Its namespace openings put the brace on a separate line, and one row of an aligned initializer has an extra space. The file should look as if the project formatter had been run over it. That keeps the code base consistent and keeps later diffs free of whitespace noise.

This test file opens `namespace vantor` and the anonymous namespace with each brace on its own line. The other test files already put the brace on the same line. In the sort test, the `keys` array has a double space after `CellValue::number(3),` on its first row. It should be a single space. The companion files are being reformatted in the same pass: includes sorted, case labels split onto their own lines, long initializers rewrapped. This looks like one clang-format run across the tree, and this file is part of it.

I will fix only whitespace and brace placement. Hand-editing these two spots matches what the formatter would produce, so I will not hand-restyle anything beyond that. Nothing changes semantically. The `keys` contents and the expected orders "3046521" and "6043251" stay exactly as they are. No new test is needed. The existing tests should still pass, and a formatter check should report this file as clean.